Pressing "Запись" on the link form can be refused or called off before anything goes to the recorder: a missing or unencodable patient name, a missing or bad age, a "No" to the write question, a bad password, or a password dialog closed unconfirmed. None of these paths is covered by the link test table, so a regression could start writing, skip the warning, or leave focus in the wrong field. I want each refusal pinned down: which messages appear, that nothing is sent, what happens to the memory image, and where focus ends up.

The scenario table already drives the form through reads, battery checks, timers and echo errors. Each entry runs a session on a LinkRig, lists the messages the view should have shown, and checks the indicator, the top position and extra conditions in survives. Nothing in it presses WriteDataClick when validation fails or the user backs out. These are the cases where the operator most needs a clear warning and where sending a half-checked passport to the recorder would do the most harm.

All of these cases share a shape, so I am writing one builder for them rather than nine handwritten entries. It starts the rig, fills Control::Name and Control::Old, loads the queued question answers and the password answer, and presses write. Afterwards it checks the same things each time: r.written() is empty, the indicator stays kGreen, the top stays kReadTop, and both answer queues are used up. Checking the queues catches a refusal that fires before the dialogs it should have reached, or a run that asks more than expected. Where validation points at a field, the last entry in focusLog must be that control. The dialog-driven refusals pass no focus, so the builder skips that check for them.

One detail I am pinning on purpose: state().memoryImage equals a fresh MemoryImage() even on refusal. The write path resets the image before it validates, and the test records that so any change to this order is a deliberate one. For the password, an explicit string goes into passwordAnswers. When there is none but both questions were answered Yes, I push nullopt to stand for the dialog closing unconfirmed. Otherwise the password dialog is never reached and gets no answer.

The expected message texts come from the validation helpers themselves. I use passport_entry::nameProblem, passwordProblem and kAgeProblem, wrapped under lt::kPassportCheckTitle. This way the tests check which problem is reported without copying its wording. The empty-field messages use kNoNameText and kNoAgeText from the link texts.

The edge cases are where mistakes are likely. The first is a name with "Ł", which is outside the recorder's code page. The second is a long Cyrillic name where "я" is the 22nd character; "я" is probably a special byte in that code page, so its position matters. Then come age "256", one past a byte, and age "4,5", which is not a whole number. On the dialog side there is a "No" to the write question, a password containing "я" after two Yes answers, and the password dialog closed after two Yes answers. For the password cases the messages must show kWriteQuestion, then kStartQuestion, then the password complaint if there is one, in that order.

This depends on the helpers being reachable from the test through the passport entry header. nameProblem and passwordProblem return optionals that I dereference, so they must return a value for these inputs; otherwise dereferencing the empty optional is undefined behaviour. It also depends on the write handler already behaving this way, and I still need to check that against the form code before trusting a green run.